When a large project tiles its item windows, the step that closes the windows of items outside the current page can run for a long time. During that time the user sees no progress at all. That step should report progress like the other long passes over the project's items, while small projects stay quiet.

In TMainWin::TileItemWindows, after the chart forms are closed, a plain loop runs over every entry in ItemList. It calls DeleteAllWindows on each item outside page.First to page.First + page.Count. With many items this can take noticeable time, and nothing is reported. Other long passes over the items are getting a shared helper in core/Progress.h, TLongPass. It only opens a progress piece, with a title and no Cancel, once the count reaches its threshold (by default 1000), so small projects see nothing. I'll use the same helper here instead of writing a TProgressSteps by hand, so the behaviour matches elsewhere.

I'll include core/Progress.h and construct the pass with ItemList->Count(). I'll call Next on every iteration, including for items on the page, so the steps cover the whole count. The loop now needs braces. A test should check that a list below the threshold shows no progress piece and that windows are still closed only for off-page items.